The exposure edit box in the camera settings has a problem when it loses focus. It can write the rounded value it displays, or a value that has gone stale, back to the camera, even when the user typed nothing. Leaving the box should commit only what the user actually typed. The camera-settings emulation test should drive the box the way a user does, so that it covers this behaviour.

Today the emulation test sets the exposure box with editBox()->setValue(12000.0) and then emits editingFinished by hand. That skips the path a real user takes: focusing the box, typing, pressing Enter. Once the edit box commits only text the user typed, a programmatic setValue may no longer count as typed input. The test would then stop exercising the float write it claims to check, which is that time reads 12000.0 and raw reads 12000. So I want the test to type "12000" and press Enter through a shared helper, typeAndEnter. That helper probably lives in the TestSlider.h header, which the test has to include.

The ParameterModel tests change the same way. They also gain a focused test covering the cases that matter: focus in and straight back out, the camera changing the value while the box has focus, Enter on the shown value, Escape, an emptied box, retyping the rounded text, and real typed values. In every case except real typing, the camera's value has to stay as it was.